The rolesAndIcons test checks that the severity icon's pixels match the image loaded from its resource path. That comparison is brittle: it fails when the icon engine renders at a different size, format or scaling. The test should confirm that the model returns the right icon without depending on those rendering details.

Right now the test loads the resource at iconPath as a QImage and asks the decoration icon for a pixmap at that image's size. It converts both to ARGB32 and compares them pixel for pixel. That assumes the model's QIcon renders byte-identically to the raw file. The icon goes through QIcon's engine, so a device pixel ratio, a different chosen size, or a different loading path for the format can give a pixmap that differs from the decoded file even when the model returns the right icon. The test then fails for reasons unrelated to the model.

I would rather compare like with like. I'll build a reference QIcon from iconPath and render both icons at a fixed size, 24, through the same machinery, then compare the images. Any scaling or format quirk then applies equally to both sides. I'll keep a non-null check on QImage(iconPath) so that a missing resource still fails loudly, rather than two null pixmaps comparing equal. The test still tells severities apart, because a wrong icon renders to different pixels.